The state panel's verdict can say "Ready" while pressing Send would still be refused. This happens when the converted image changed on disk or the receive log cannot be created. The panel should show the same refusal, with the same message, that Send would give. It should also update when the port watch fires, so the operator sees the problem before sending.

Right now FormView::UpdateState fills the PanelState with the profile, the plan, the findings and the port description. UpdatePort refreshes only the port description on m_shown. Neither of them asks what the run session's pre-flight would decide. So the verdict can disagree with what Send actually does. I want the panel to read the real pre-flight's decision, run in preview mode with nothing asked, taken or sent. A second copy of the checks inside the view would drift from the real ones. Both places will set the panel state's preflight to PreviewPreFlight of Request() just before calling Show. In UpdateState that comes after DescribePort.

UpdatePort matters here. The port watch is the only thing that calls back without a command, so it is what lets a change on disk show up. It still returns early while busy or hidden. A test should damage the image, or block Recv.bin with a directory. It should then wait for "Cannot send:" with the exact message and the to-do, and check that executing ID_SEND shows that same message first.